The IniFile class names its public methods in PascalCase: ReadString, WriteInteger, SectionExists, BeginUpdate and the rest. The remaining Qt-facing code uses lowerCamelCase, and so does the class's own fileName() accessor, so every call site looks out of place beside its neighbours. The public methods should follow the same lowerCamelCase convention as the rest of the code. Behaviour stays exactly as it is. Callers, the tests and the comments that mention these methods must be updated to match, so the whole project still builds.

Today the IniFile header declares ReadString/WriteString as virtual and builds the integer and bool helpers on top of them. It also declares section and key queries, erase and delete operations, and a BeginUpdate/EndUpdate pair that batches writes into one atomic file write. Only fileName() follows lowerCamelCase. The protected helpers such as rawRead, rawWrite, store and current already follow it too, so the public surface is the only part that is inconsistent. I'm renaming each public method to its lowerCamelCase form and keeping the signatures, constness and virtual qualifiers exactly as they are. Adding lowerCamelCase aliases and keeping the old names would leave two spellings for every call, which is worse than a clean break inside one project.

ReadString and WriteString are virtual, so any subclass that overrides them, probably something that applies a cipher around rawRead/rawWrite, must be renamed as well. If it isn't, its overrides silently become unrelated methods and the cipher stops being applied. I need to check every subclass and add override to those methods, so a missed rename fails to compile instead of changing behaviour. The comments that refer to ReadString/WriteString and EndUpdate also need the new names. So do the implementations in the source file, such as readInteger calling readString and writeBool calling writeString.

Every other caller needs updating: the window-placement load/save code, the tests and anything else that uses IniFile. Nothing new needs a test, since behaviour is unchanged. The existing IniFile tests, renamed to the new names, should keep passing. They already cover defaults for a missing file or key, case-insensitive names, key order from readSection, and CRLF output.